The live host publishes stale records. After a fresh start, the first record is all zeros, and every later record carries the previous cycle's values, so records and the history file disagree by one. Each record should hold its own cycle's values, and the history should match the records entry for entry. A record restored at restart must not appear as a record of the new run.

Several output problems should be fixed at the same time:

- Standard output should carry JSON lines only. The plug-in's chatter and the host's time-stamped diagnostics belong on standard error.
- A failing standard output should end the run loudly with exit status 1.
- An unplugged port and a device that stays silent longer than `silent_after_periods` should be reported as status lines and counted in the summary.

Today the host turns every SendSP of record size into a record line the moment the plug-in calls it. The plug-in sends that record before it copies the finished cycle's values in. So the first record after a fresh start is zeros, and each later one is the cycle before. The tests encode this: ExpectRecordsFromMonitor asserts the first record IsZero and skips it, and the soak checker matches records[k+1] against history[k]. Its "history entry 2: not what record 3 published" message shows the same off-by-one. The history, written through SaveDeviceHistory, already holds each cycle's own values. It is the records that lag.

I want the published record to be the completed cycle's own values, the same ones the history keeps. The lag comes from when the plug-in calls SendSP, not from what the host does with the bytes. Reordering the plug-in is not in my hands, so the host has to decide what to publish. It could, for example, take the values the cycle saved rather than echo each SP as it arrives. I still need to settle exactly where that happens in the controller.

Restart is the edge case that shows why echoing SP is wrong. After restoring entry 2 of a history with a torn entry, the plug-in's first SP carries the restored record. That is not a record of this run. It should appear only in the trace, as an "sp" line with its 152 bytes. The single record line should hold this cycle's values. That record then replaces the torn entry, and the file keeps its size. The trace parser therefore has to accept "sp". The test reads the hex after " sp 5011 " and compares it with saved[1].

Standard output has other problems too. The plug-in prints "rvSize is 0" straight onto it, between the JSON lines. I want that text on standard error, prefixed as "battery-host: 1001 plug-in: ...". Host diagnostics there should start with a time stamp. Because of that, TraceOf and the soak checker's HostLine must strip the stamp before splitting words. The checker must also pass over plug-in lines and the silent/answering lines rather than flag them. If writing to standard output fails, the run should stop at once with exit 1 and the message "battery-host: standard output: No space left on device; the run ends". Continuing would silently lose records. /dev/full lets a test provoke this; the test skips where it does not exist.

For the unplug case I set silent_after_periods to 1 in the config and lengthen the simulator's unplug to 1500 so the outage outlasts the silence limit. The status events should then come out in order: port_down, silent, port_up, answering. The summary should show silent_events 1 and port_down_events 1. All six records must still come from values the monitor sent.

The tests should pin down the following. Every record, from the first, is something the monitor sent. In the pty test, each history entry equals the record at the same position, and the newest history cells equal the last cells sent. The shipped example's standard output has exactly as many lines as parsed JSON lines, each beginning with '{' and ending with '}'. The soak fixture moves to the new shape as well: it publishes the current cycle, writes stamped trace and plug-in lines, and expects "record 2" in the mismatch message.